The test host's plug frame always resizes its window to whatever a view asks for. Real Linux hosts behave differently. Some follow the VST3 SDK protocol, comparing the view's getSize with the request first. Others grant less than asked because the screen limits them. The corner-drag resize of the editor needs testing against both kinds of host, so the test frame should be able to act like each.

Right now PlugFrame::resizeView counts the request and bails out when `accept` is false. Otherwise it resizes the top-level window to exactly the requested rect, records it in lastAccepted, and calls onSize with that same rect. That is the only host behaviour the tests can see. Steinberg's editorhost does more: it calls getSize first and does nothing when the size already matches. A view that reports its new size too early then never gets resized. Hosts limited by the screen hand back a smaller rect, and the editor has to rescale to fit it.

I'll put two public knobs on the frame, next to `accept`. One is a bool that turns on the getSize comparison. The other is an optional ViewRect that caps the width and height the frame grants, which needs <optional>. Both default to today's behaviour, so existing tests are unaffected. resizeView then records and passes on the granted rect. The view side needs matching work. getSize should report the window size while a request is in flight. onSize should rescale whenever the size differs from the editor's, and RequestSize should notice whether onSize answered. A test should drag the corner under the comparison and check that the window and child match the editor. It should then cap the grant and check that the editor takes that scale and still responds to clicks.